The value edit's presets drop-down does nothing unless the program installs its own opener, and picking comes back only as an index. The edit should open, place and close its presets list by itself, the same way the combo box opens its drop-down.

Today ctrlComboBox::Opened works out the drop-down's screen position inline. It starts just below the box and asks ScreenWorkArea for the work area. If the list would pass the bottom, it flips above the box, and then it clamps both x and y inside the area. It also builds the popup flags inline, adding FlagDPIAware when the box is DPI-aware. ctrlEdit_Val::DoOnDropDown needs exactly this placement and these flags for its presets list. A copy would drift, so I am moving both into static helpers on ctrlListSel, which owns the popup. The combo box will call them too.

The placement keeps the int64_t arithmetic so the sums cannot overflow. When there is no work area, it returns the plain position below the owner. A test should pin down the flip near the bottom, the clamp at the left and right edges, and the no-area fallback. It should also check that the combo box still places its list as before.